Printing a written sheet shrinks every page by the same amount. That amount is set by the tallest or widest page, so short pages come out needlessly small. A very long page is squeezed down to a fixed smallest zoom, however unreadable its text gets.

Each page should shrink only as far as it must to fit one paper page. Text should never go below 6 pt. A page that still does not fit at that size should run on over further paper pages, broken between rows.

Right now nextPrintZoom takes the heights of all pages and the content width, all measured at the current zoom. It finds the single shrink factor that makes the widest content and the tallest page fit. It multiplies that by kPrintFitAllowance once more so the next layout's rounding rarely needs another step, then clamps to kSmallestPrintZoom and kLargestPrintZoom. This is one global zoom, found iteratively. It punishes every page for the worst one, and it bottoms out at a zoom that ignores how big the text actually is.

I am switching to a per-page scale measured at full size. smallestPrintScale turns the smallest text size in CSS pixels into the lowest allowed scale, which is kSmallestPrintedTextPixels divided by that size. If the text is already at or below that size, the lowest scale is 1, so it is not shrunk at all. pagePrint then takes the minimum of the height ratio (with the allowance) and the width ratio, skipping zero measurements. It returns that scale if the scale is at least the readable floor, and otherwise returns the floor with runsOn set.

The printing side has to split the sheet into per-page blocks and apply each page's scale. The tests should pin down a page that fits exactly at the floor (it does not run on), a page just over the floor (it runs on), a page with nothing measured, and text that is already small.